The arrangement view always marks the locators on its rulers and draws them as lines across the tracks. Some users find this clutter. Locator display should become a user preference that can turn these marks off. The default stays as it is today, with locators shown.

Today the arrangement window draws the locators in two places, and neither is conditional. Draw loops over Clip::kLocatorCount, skips locators that are zero, and fills a one-pixel column from area.top to area.bottom. DrawRuler does the same and fills a five-pixel mark across the ruler. The window already has this kind of switch for pictures: a bool picturesShown_ and a setter, SetPicturesShown. I'll follow that pattern with locatorsShown_, which defaults to true, and a setter, SetLocatorsShown. Because of the default, the benchmark and the existing tests still draw locators unless they opt out.

In both loops I'll put the flag into the loop condition, so neither loop runs when the flag is off. I'll keep the zero-locator skip. Something still has to call the setter from the display preferences. The editor window now reads root_.Display() for the other display options, so that is probably where it goes, but I need to check it. A test should show that with the flag off, neither the ruler nor the track area has locator-coloured fills, and that with the flag on, output is unchanged.